The options panels in the pause menu and the main menu cover sound, full screen, resolution, vsync and music volume, but they give the player no control over graphics quality or render scale. Someone on a slow machine cannot trade looks for speed, and cannot undo whatever the game picked for them. Two buttons are wanted. One sets the quality (low, medium, high) and the other sets the render scale. Each button shows what is in effect, and each click steps to the next value and wraps around. A change takes effect immediately and is remembered in the player's settings.

Today this file handles the option buttons for mute, full screen, resolution and vsync, plus the music-volume slider. Each handler changes the setting and tells cUserSettings to remember it. The player's settings already hold an optional graphics choice. It stays empty until either the player or the first-run calibration decides, and the application applies it, or the default GraphicsChoice, at start-up. So I need three things: a function that puts the captions of the choice in effect onto two buttons, and one cycling function for each button. Both cycling functions read the choice in effect, fall back to the default when nothing has been chosen, apply it, remember it and refresh the captions.

The application's start-up applies the default choice when none is remembered, so the cycling has to start from that same default. A single helper, GraphicsInEffect, keeps that consistent. A second shared helper, ChooseGraphics, applies the choice, remembers it, logs it and updates both captions. I refresh both captions because one choice feeds both buttons. Quality steps downward and goes back to High after Low. Render scale takes the first entry in kRenderScaleSteps that is below the current scale, and goes back to the first (largest) entry when none is lower. Searching by value instead of keeping an index means a remembered scale that is not one of the steps still moves sensibly to the next smaller step. Remembering the choice also matters for calibration: once the player has chosen, a calibration that is still running should probably give way, and the application's calibration step already checks for that. The header needs the caption constants, the steps and the declarations. The menus still have to wire up their buttons.

The tests should check several things. Quality should go high, medium, low and back to high. Scale should go 75, 50 and then 100. Changing the scale should leave the quality alone, and every step should be written to the settings. Button names that do not exist should be ignored without failing, so the tests can pass placeholder names.